CreateFileA decides whether it created a file by checking for the file with stat before opening it. Another process can create or delete the file in between, so the answer can be wrong. A wrong answer is harmful: when the share-mode check fails, the call deletes a file it wrongly thinks it made, which may belong to someone else. The created-versus-existed result must come from the open itself. Separately, WriteFile on a handle opened without write access should report access denied, as Windows does, not a bad-handle error.

Today CreateFileA calls stat on the path up front and uses it for two things. It rejects directories that lack FILE_FLAG_BACKUP_SEMANTICS, and it records `existed`. After the open it derives `created` as not-existed plus O_CREAT. If shareAcquire then fails, it closes the descriptor and unlinks the path when `created` is true. The stat and the open are separate steps. If another process creates the file between them, we think we created it and unlink a file we never made. If the file vanishes in between, we report it as pre-existing. The directory check can keep its stat, because it only refuses the open. The created/existed bookkeeping cannot.

My approach: when the disposition asks for O_CREAT without O_EXCL, I first open with O_EXCL added. If that succeeds, this call made the file. If it fails with EEXIST, I retry without O_EXCL. When the flags already carry O_EXCL, one open settles the question. When there is no O_CREAT, nothing can be created. To avoid doubling the read/write logic, I wrap it in a small helper. It takes the extra flag and keeps the existing rule: try O_RDWR so the share locks can read, and fall back to O_WRONLY on EACCES for write-only requests. `existed` then simply becomes `!created`, since later code probably still uses it.

I am dropping the unlink on share failure altogether. If we created the file with O_EXCL and the share check still fails, someone else has opened it in the meantime. Deleting it would pull it out from under them. A leftover empty file is the lesser evil. One edge case remains. If the file disappears between the EEXIST and the retry, the retry recreates it while `created` stays false. That window is small and only mislabels the result; it removes nothing.

On the write path, write returns EBADF when the descriptor lacks write access. I map that to EACCES before failWithErrno, which probably turns it into ERROR_ACCESS_DENIED. Tests should cover these cases. OPEN_ALWAYS on a missing file should count as created, and on an existing one as existing. A share conflict on a freshly created file must leave the file in place. WriteFile on a read-only handle should fail with access denied and report zero bytes written.